The profile command-line test only checks that applying a profile to the fleet changes the held parameters and that undo puts them back. It never checks how the config tool's `diff` command sees those writes afterwards. A profile apply, and the undo of one, is the plug-in's own change, so `diff --device` should report no drift for the devices it touched. The test needs to cover that. The code that runs the tool and collects its exit code, stdout lines and stderr is also copied into several command-line tests, and should live in one place.

Right now `ProfileCommandLineTest::Tool` builds a QProcess and sets `QT_QPA_PLATFORM=offscreen` in its environment. It starts `CONFIG_TOOL_PATH` with "profile", the caller's arguments, and `--data-dir` pointing at `VORLAN_HOME`. It waits up to 60000 ms and fills a local `Run` struct with the exit code (or -2 on an abnormal exit), the non-empty stdout lines and the stderr text. The versions, backup and status tests each carry a near copy of the same block. This `Tool` is hard-wired to the `profile` subcommand, so this test cannot call `diff` at all.

What I want to pin down is the interaction between profile apply and drift detection. After `apply`, both "Wide" and "Narrow" devices were written. If drift detection compared the devices with the last kept version and the apply did not record a new version, `diff --device Wide` would report a difference that the user never made. The test should assert exit code 0 from `diff` for each transcoder right after the apply. After `undo` restores the held values, it should assert the same for "Wide", since undo is also the plug-in's own write. Exit code 0 meaning "no drift" is my reading of the diff command's convention, which the versions tests already rely on. On failure I print the device name and stderr so it is clear which one drifted.

To call `diff` I need a runner that does not prepend "profile". I split it in two. `Command` takes the full argument list and appends `--data-dir` and the home directory. `Tool` becomes `Command` with "profile" in front, so every existing call keeps producing the same argument list.

Rather than copying the QProcess block a fifth time, I move it into a shared `testsupport::RunTool` in a `ToolProcess.h`. It returns a `testsupport::ToolRun` with the exit code, stdout lines and stderr. It takes extra environment entries, which the backup test needs for `BACKUP_TOOL_PASSPHRASE`. The versions, backup and profile fixtures keep their `Run` name as an alias, so their test bodies do not change. The status test's own struct had `baOut` and `lstLines`. The shared one keeps `baOut` for the JSON parsing and uses `listLines`, so those references get renamed. The status runner also set `LC_ALL=C.UTF-8`, removed `LANGUAGE` and decoded output as UTF-8, while the others used local 8-bit. I still need to confirm the shared helper applies that locale and decoding consistently, because the status test compares English texts exactly.

Since the tool now has a `profile` command, the backup test's expected usage text changes to "backup, restore, status, versions, diff, accept or profile". That has to match whatever the tool prints.

One knock-on effect: if each login's first drift check now reads the device and keeps a first version, the device-lifecycle stop test could see those reads still running while it measures the stop's logouts. That test should wait, with a timeout, until every simulated device has a `v*.json` under its backups directory before it starts delaying the devices.